The program's own terminal messages come out as garbage wherever the terminal is not UTF-8. This covers the --help text, the "no display" notice and the "cannot open the window" report. In the C or POSIX locale, a Latin-1 locale or a GB18030 one, the Chinese is written as raw UTF-8 bytes. Each message should be written in the encoding the user's locale names, and in English alone where that encoding cannot show Chinese. Separately, --help or --version into a full disk or a closed pipe still reports success. As the GNU tools do, a failed write should be reported and should fail the program.

Today every message is a fixed UTF-8 string handed to fputs or fprintf. The help text kHelp and the notice in noDisplay are bilingual. The only thing that fits a non-UTF-8 terminal is that each line carries its English beside the Chinese. In a C, POSIX or Latin-1 locale the Chinese half is unreadable bytes. Under GB18030 the Chinese half is mojibake. The held toolkit messages go out through qUtf8Printable, so anything non-ASCII in them has the same problem. answerCommandLine also returns EXIT_SUCCESS unconditionally, even if nothing reached stdout.

The root cause is that the program never asks what encoding the terminal expects. runProgram calls useUtf8Locale first, which probably switches the process to a UTF-8 locale. After that the user's real encoding is no longer visible. So the first thing runProgram does must be to record that encoding, through console::learnEncoding, before the locale is touched. GB18030 is the tricky case. The system may not have that locale installed, so setlocale cannot be relied on to tell me. The name in LANG still says what the terminal shows, so the conversion has to go by that name.

Each call site gives two texts to console::write: the Chinese-and-English one and a plain English one. The writer picks whichever the terminal can render, converting the first where it can. I could keep one bilingual string and strip the Chinese at runtime, but explicit English texts read better and let the English help stand on its own. So kHelpEnglish is a full copy of the help without Chinese. The version line is ASCII, so kVersion is passed as both. The toolkit's held messages are not mine and could be in any language, so they go through console::writeForeign. That function probably converts what it can and replaces the rest.

For failed writes, answerCommandLine ends with console::flushOutput. It returns EXIT_FAILURE when stdout cannot be flushed, and console is expected to say why on stderr. This catches errors that only show up at flush time, such as a full device. I also move the argument parsing into its own unit. commandline::requested returns OpenWindow, Version or Help, and someDisplayNamed moves there too. That way both can be tested as plain functions instead of living in this file's anonymous namespace. I still need to check that requested keeps the old rule that the first of --help or --version given is the one answered. I also need to check that someDisplayNamed still accepts -platform and -display in either dash form, and the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY variables.

Edge cases remain. LC_ALL overrides a UTF-8 LANG, so the encoding has to be read from LC_ALL first, then LC_CTYPE, then LANG. An empty environment means the C locale and therefore English. The process must not print anything besides the answer, such as a warning from the toolkit or from the conversion.

The test for --version and --help needs to compare raw bytes rather than decoded UTF-8. It should pin down several locales. For the bare environment, LC_ALL=POSIX over C.UTF-8, and en_US.ISO-8859-1, the help must be English and pure ASCII. For zh_CN.GB18030 the output must start with GB18030-encoded bytes. For C.UTF-8 it must start with the UTF-8 Chinese usage line. In all of these stderr must be empty and the exit code zero. A second test, failedWriteIsAnError, should send the output to somewhere that cannot be written. It should expect a message on stderr and a failing exit status.